When a scene is loaded with textures and one of them cannot be found, the tool stops with a fatal line that names the problem but not the way out. The line should also say where textures are looked for and that the scene can be drawn without them.

Today loadScene saves the texture options, sets reader3dsState.loadTextures and a fallback archive when the bigfile is present, and calls load3dsScene. A missing texture ends in a fatal report. reportBox prints toolReportLine(kind, text, fileErrorNumber) and says nothing about what the user could do. The loader deep inside has no knowledge of the command-line options, so the hint cannot come from there. I am adding a fatalHint string next to command in ToolReportState. reportBox appends it after "; ", only for BoxKind::Fatal and only when the string is not empty. loadScene sets it just before load3dsScene, only when loadTextures is true, and clears it right after in every case. With --no-textures no texture can be missing, so the hint would be wrong.

Clearing the hint after the call matters because a later fatal error, say in attachLooseObjects, must not carry texture advice. If load3dsScene ends the process on a fatal error, the clear is never reached, and that is fine. If it unwinds some other way, a scope guard would be cleaner, and that still needs a look. The hint names kBigfileName in every case, even when the bigfile is absent. Tests should pin down three things: a fatal error raised while loading with textures ends with the hint, a non-fatal report during the load gets no hint, and a fatal error after loading gets no hint either.